The application's built-in engine texts, such as dialog strings, always appear in English, whatever language the user's system is set to. They should follow the user's language settings (LANGUAGE, LC_ALL, LANG) when a translation catalogue exists, and stay English when none does.

In main, the application object is created and named, then the default fonts are set up from the toolkit's interface font and a beep handler is installed. Nothing tells the engine which language to use for its string table, so its texts come out in English everywhere. The header VxDialogStrs.h probably offers InstallStringTableTranslation, which takes a QLocale. I will call it with QLocale::system() right after the application name is set. Qt derives the system locale from the usual environment variables, so I don't need to parse LANGUAGE, LC_ALL or LANG myself.

Where the call goes matters. It should come after the application exists, because translators and locale handling need it. It should also come before VxDefaultFonts and before any window is built, so that no string is fetched before the translation is in place. When no catalogue matches the locale, English must remain the result. I still need to check that InstallStringTableTranslation behaves that way rather than failing. A test should run with LANG set to a language that has a catalogue and expect a translated dialog string. A second case should use a locale with no catalogue and expect the English text.